Painting video frames into the window costs more than it should. On little-endian systems the frame is already converted into the display's 32-bit pixel layout, but it sits in an ordinary in-memory picture. Every paint then has to copy it again to reach the window, which on X means sending the whole frame across to the display server. Large or fast video pays for this on each frame. The wanted outcome is the same picture reaching the window with fewer copies. When that is not possible, painting should still work as it does now.

Today ScreenPicture keeps m_screen as a plain cairo_image_surface_create RGB24 surface. It rebuilds it only when the buffer's width or height changes. Each paint writes the frame into it through a CV_8UC4 cv::Mat over cairo_image_surface_get_data. Painting that surface onto the window's own surface is a second transfer. On an X target that probably means pushing every pixel to the server. The fix is to let the window's surface pick the picture. cairo_surface_create_similar_image, given the target, can hand back one that is cheaper to paint to it, such as one in shared memory on X. So OnPaint passes cairo_get_target(cr) in. ScreenPicture and its declaration in the header gain a target parameter.

The edge case is what the similar-image call returns. The rest of the function writes straight into cairo_image_surface_get_data. That only makes sense for an image surface, so I also return nullptr when cairo_surface_get_type is not CAIRO_SURFACE_TYPE_IMAGE, alongside the existing status check. A null return already sends OnPaint down its wxImage path, so nothing breaks. One thing still needs a look: m_screen is only rebuilt on a size change. If the window's target type changes while the size stays the same, the old surface is kept.

A test should pin down that the painted pixels match the buffer whichever route is taken. It should also check that a resize rebuilds the surface, and that a surface which is not an image falls back cleanly without a crash.